Pressing Next on the start window does nothing today, because no axis link window ever opens. Next should open the axis link window once and keep it. Later presses should bring the same window back. Its title should follow the chosen language, and it should close together with the start window. Without this, users cannot get from the start screen to linking axes.

PressNext currently asks CreateLinkWindow for a window, and that helper always returns nullptr. The null check then returns early, so Next is a dead button. The show, showNormal, raise and activateWindow logic is already in place. It only needs a real window. Now that the axis link dialog exists, I can construct CKVL_VER2_AXIS_LINK_DIALOG directly with m_app and this as parent. Keeping a factory that can fail makes no sense here: creating a Qt window only fails when memory runs out. So I drop CreateLinkWindow and its declaration in the header, along with the null return. The dialog's header returns a pointer to the port setup dialog, so I also include CKVL_VER2_PortSetDlg.h.

Parenting to the start dialog ties the two lifetimes together, so closing the start window should destroy the link window. A test should check several things. The link window is null before Next. After Next it exists, is the axis link type, is visible, and has a Japanese title. Once hidden, it comes back as the same instance. Switching language updates its title. After closing the start window, it is gone.